Building a probe's lookup tables from a stored record costs more than it should, and it is paid every time a probe is made. Each chunk's working toggles are too large to stay in the fastest cache. Every neighbour's value runs are recomputed with clamping arithmetic, though they depend only on the neighbour's byte. A fresh zeroed block is allocated per probe. I want probe construction to be noticeably cheaper, with tables that are bit-for-bit what they are today. Matching must pair exactly as the direct neighbour test does, including at the ends of the byte range and at the signed-angle seam.

Today the FastProbe constructor heap-allocates a zeroed BlockToggles for a full chunk of kLanes columns. For each minutia with enough neighbours, markNeighbours calls BlockToggles::run once for the distance and three times for each of the two angles. Each call clamps the run to the signed byte range and XORs the neighbour's bit at the first value and one past the last. scanToggles then XOR-scans the 256 values with a Lanes vector, writes each row into tables_, and clears the toggles behind it. The work is correct but wasteful in three ways. The toggle array of three tables by 257 entries by kLanes words probably spills out of L1 between marking and scanning. The clamping arithmetic is redone for every neighbour even though the runs depend only on the neighbour's byte value. The allocation and zeroing is paid per probe.

The runs are a pure function of one byte, so I can compute them once. A lazily built ToggleTables holds, for every distance byte and every angle byte, the interior places where the bit flips, plus whether it is on from value -128. A distance is one run, so it has two places. An angle is the run inside the tolerance plus one run from -128 and one to 127. Only the inner ends of those two edge runs are interior, so at most four places remain. togglesOf builds this from a flips array. It simulates exactly the old clamp logic, so an empty run still flips one place twice and cancels. It reads out entries 1 through 255, and leaves unused slots pointing at entry 256, which the scan never reads into a row. The entry-0 flip is not stored as a place. I keep it as an all-ones or zero mask, accumulate it per table across a minutia's neighbours, and apply it once at the end.

The indexing has to reproduce the old signed readings. The distance table is indexed by the raw unsigned byte and interpreted as int8_t inside, as before, so large distances still read as negative. The angles are indexed by uint8_t of the signed value and turned back with int8_t, which round-trips. The far-ring choice of tolerance moves into the table build unchanged.

For cache size I halve the chunk. kToggleLanes is kLanes / 2, and the scan uses a matching ToggleLanes vector. The constructor steps first by kToggleLanes. stride_ stays a multiple of kLanes, so half steps cover it exactly, assuming kLanes is even, which the halving needs anyway. The row writes land at the same offsets in tables_. kScanToggles and whatever selects it still need a look, to confirm their signatures take the new BlockToggles and the narrower vector.

Instead of allocating, I use a static thread_local BlockToggles. It is zero-initialised, and every scan leaves it zeroed, including entry 256, which markNeighbours now deliberately writes to. One instance per thread avoids sharing between concurrent probes. This only holds if every marked chunk is always scanned, which the constructor loop guarantees.

The test should pin down full-range agreement. I want random records whose neighbour bytes span all 256 values, compared against copies with every value nudged to either side of its tolerance, across the seams too, and against unrelated records. It should check that findPairs on a FastProbe returns exactly what SweepMinutiae gives from testing neighbours directly. It should also assert that enough pairs are seen, so the tables are really exercised where they hold bits.